When cleaning up old files ends early, callers only get a plain error text. A stop shows up as a magic cancellation string, and a file still held open by the running game looks like any other failure. Callers need to tell these three apart (stopped, game running, other failure) to react properly.

Today run_cleaning_phase returns a plain Status<> whose error is a text. A stop comes back as cancelled_error(), and a failure from check_version_unchanged or from hashing a journal item is passed up as its text. A removal that fails because the game holds the file open ends up in the same text channel, so the caller can only guess by comparing strings. I am moving the phase, like run_update, to Status<RunError>. A stop, whether before the phase begins or between items, becomes RunError::stopped(). A failed version check and a failed hash become fatal, keeping their text. The removal result goes up unchanged, so remove_file_if_exists probably has to return the same typed error, with GameRunning when the file is in use; that needs a check.

The header now needs sentinels.hpp for the type, and the comment should state the three outcomes. I am not wrapping the typed error back into a string at the call site, because that would lose the GameRunning case. Tests should cover three cases: a stop before the cleaning phase gives Stopped, a locked cleanup file gives GameRunning, and a hash or version failure gives Fatal with its original text.